Applying a search filter to the catalog tree is slow when a search matches many nodes. Setting up the filtered listings copies every shown list and reads each node again for its ordinal. The row layout also grows its item list without knowing the final size. Large result sets should filter noticeably faster.

Right now SetFilter takes the ShownTree by const reference. For every parent it copies the children vector into the entry, then walks the nodes to call Ordinal() on each, building the ordinals. Every one of those reads is a scattered heap access, and the builder already touched those nodes. The builder now stores each list as nodes plus ordinals, sorted together in Finish. So SetFilter can take the tree by non-const reference and move both vectors into m_children instead of copying and re-deriving them. I'll document that the lists are taken out of `shown` and that its keys stay. The caller in FilterSlice then has to drop its const.

While looping I'll add up the list sizes into m_shownNodes. I'll also reserve m_children to the number of parents. ShownNodes() exposes that total so LayOutShownRows can reserve its QList of items up front. The total is only an upper bound, because nodes may be removed afterward. It returns 0 when not filtering. I'll extend the existing test to confirm that ordinals stay paired with their nodes after sorting.